The settings page gets sluggish while a song plays. Every change the player broadcasts, including each playback tick, makes the page re-read everything it shows. That includes counting the whole library for the "BPM and key" line and the About block. With a large library this is wasted work many times a second. Only real library changes should cause a full re-read. Player changes should update just the keylock toggle and the status line.

Right now SettingsPage::changeListenerCallback ignores its source and calls content->refresh() whenever the page is showing. refresh() does the whole job: it rebuilds the folder rows, the restore button text and every toggle. On top of that, analysisStatusText() walks player.library().allSongs() each time it is called, counting songs that have bpm > 0 or a non-empty keyRoot, and the paint that follows repaints the status lines. The player broadcasts constantly while a song plays, so the library gets scanned on every tick. The count is really a property of the library, so I want to compute it in refresh() through a new countLibrary(). It caches analysisLine and aboutLines, and the accessors just return those cached strings. The counted() helper goes to a shared CountText header, probably so that both texts can use it.

For the player side I split out refreshPlayerState(). It sets the keylock toggle without a notification and repaints, so the status text drawn from player.statusMessage() stays current. refresh() calls it too, which keeps the full path complete. The callback dispatches on the source: &player.library() gets refresh(), and anything else gets refreshPlayerState(). An edge case to check is whether an analysis result reaches the page as a library broadcast; if it does not, the analysed count would go stale. A test should check two things. The count should change after a library change. A playback change should still flip keylock without touching the library.